The image description writer has its own private helper for writing big-endian 16-bit fields. It duplicates what the shared byte helpers should offer beside store32be and store16le. Other code also writes 16-bit big-endian values by hand, byte by byte. I want one shared big-endian 16-bit store used everywhere, so the byte-order code lives in one place and reads consistently.

Right now fillImageDescription writes the width, height, frame count, depth and color table id through a file-local place16. That helper writes the high byte and then the low byte, which is the same as the shared store32be but for two bytes. The shared header already has store16le and store32be, but it has no big-endian 16-bit store. Because of that gap, writeStsd also sets the data reference index by assigning out[entry + 14] and out[entry + 15] directly.

My plan is to add store16be to the shared header next to store16le, with exactly the same body as place16. That means every output byte stays the same. Then I delete place16 and switch its callers to store16be. In writeStsd I replace the two manual assignments with a single store16be(&out[entry + 14], 1). The 0xFFFF color table id and the 16-bit width and height still keep only their low 16 bits, because the cast truncates them just as it did before. The existing tests on the 130-byte description and the stsd contents should pass unchanged. A small test that store16be writes 0x1234 as bytes 0x12, 0x34 would pin down the new helper.